The menu actions in the main window carry no keyboard access keys, so keyboard users cannot reach items such as "Funktionsbelegung als PDF speichern..." by a mnemonic. Every menu entry should get its own access key, unique within its menu, while keeping its visible wording.

Today the test asserts that the PDF action's text() is exactly "Funktionsbelegung als PDF speichern...", so the action text carries no ampersand and the menu has no mnemonics. I want every item in a menu to get an access key of its own. Hand-placing '&' in each string risks collisions and has to be redone whenever items such as the print, preview and PDF actions or the demo entry get inserted. So I will probably assign the keys when the menu is built. Which letter each item gets then depends on its neighbours, and the test should not hard-code that position.

What the test should keep checking is the words, independent of where the ampersand lands. Stripping '&' from text() before comparing does that. Literal ampersands in a label would be written as "&&" and are probably not present in these German strings, but that still needs a look. The ordering checks for print_at, the preview and pdf actions, and the demo entry after "oeffnen" stay as they are. Separately, the menu code should be tested to confirm each item's key is unique within its menu.